The field-parsing code and the INI reader each carry their own hand-written helper for stripping leading and trailing whitespace, differing only in which characters count as blank. This duplication is easy to let drift. One shared way to trim a string by a given set of characters is wanted, with each caller's current behaviour kept exactly.

Today TrimBlanks in the field-parsing file loops over the view with an IsBlank predicate that accepts only space and tab, removing characters from the front and then the back. The INI text reader has an almost identical Trim built on IsSpace, which accepts space, tab, carriage return, vertical tab and form feed. The two loops are the same and only the character set differs. So the natural shared shape is a trim that takes the set of characters to strip as a string. I would use that rather than a single fixed whitespace predicate, because merging the two sets would change which inputs each caller accepts. That helper becomes TrimmedOf in a new platform TextTrim header, and both files include it. I keep TrimBlanks as a thin wrapper so its callers stay as they are, and I note in a comment that blanks and tabs around a number are allowed.

Edge cases the shared helper must handle are an empty view, a view made only of trim characters (it should come back empty), and trim characters in the middle of the text, which must not be touched. Tests should pin these cases down. They should also check that field parsing still rejects surrounding newlines while the INI Trim still strips a trailing carriage return. It is probably worth checking whether other files have similar private trim loops.